Checking whether a folder is writable can leave a stray probe file in the user's folder if the run is killed at the wrong moment. It also gives up as "not writable" once ten old probe names are taken. The check should leave nothing behind, however the run ends, and should not be stopped by names already there.

Today checkWritableFolder makes a named file with createNewFile and then removes it. If the process dies between the two, the file stays in the user's folder. On EEXIST it tries numbered names, and after ten taken names it reports the folder as not writable, even though the folder can be written. The fix I want is a probe that never has a name: an O_TMPFILE open in the folder. I am adding a makeUnnamedFile entry to the file-system interface, beside the temporary-file calls, and I document its return codes. It returns 0 on success and EOPNOTSUPP where unnamed files cannot be made. Otherwise it returns the real errno, such as ENOENT, ENOTDIR, EACCES, EROFS or ENOSPC, so the caller can tell "cannot probe this way" apart from "cannot write here".

On EOPNOTSUPP the caller falls back to a run temporary through createTemporary and abandonTemporary. The sweep of the next run cleans that up after a kill. Every implementation of the interface needs the new call: the real one, the forwarding wrapper and the faulty test double. The double also needs a knob to refuse unnamed files and a way to raise a signal at abandon. The tests should pin down that the folder's entries stay unchanged in each case. That includes a symlink at the old probe name and stale numbered probes. They should also show that a killed run's leftover probe goes with the next probe.